The Engines and Clients settings pages each build the same name list with New, Edit and Delete buttons, and the same right-aligned Done/Cancel row, by copying the same block of setup code. Any tweak to how these look or behave has to be made twice and can drift between pages. The pages should share one construction for these, with no visible change to users.

Right now EnginesPage's constructor creates a QListWidget named "engineList", gives it a compact height of 6 lines, and makes three buttons labelled New, Edit and Delete with their own object names. ClientsPage does the same with "clientList", 4 lines and its own button names. Both pages also hand-build a QHBoxLayout with a stretch followed by m_done and m_cancel before adding it to their field grid. The two copies differ only in names and line counts, so the base SettingsPage, which already holds MakeButton and CompactHeight, is the natural home for shared versions.

I'll give SettingsPage a helper that takes the list's object name, the line count and the three button object names, and returns the list and buttons together in a small struct that the pages can unpack with a structured binding. It won't be static like MakeButton, because it parents the widgets to the page itself rather than taking a parent. A second, static helper builds the done row. The object names, labels, line counts and grid positions must stay exactly as they are, since tests and lookups probably find widgets by objectName. A test should confirm that engineList, newEngine, editEngine, deleteEngine and the client equivalents still exist, and that Done comes before Cancel, after the stretch.